Long plans cannot be split into dives of a chosen length. Users want to set the longest a single dive may last, in hours, either with --max-dive-hours or as the maxDiveHours setting in a settings file. Values that are typos, such as minutes entered as hours, should be refused with a clear message rather than planned.

The refusal checks for setting keys sit in this file. Each takes the value and the written text and returns an empty string to accept, or a message to refuse. The timer factor and allowance checks currently live in an anonymous namespace in another file. I am adding a maxDiveHours key stored in diveParameters, and the command-line option checks it through that key. My plan is to declare all three checks in the shared header and define them here, next to the other refusals. That way the header exposes them and the key table uses them without duplicate definitions, and largestTimerFactor and largestAllowance move with them unchanged.

For dive hours I accept values above 0 and at most 1000. Zero or a negative dive has no meaning. More than six weeks almost certainly means a slipped digit or minutes given as hours. The --max-dive-hours error text repeats the same bounds, so the two must stay in step. Tests should cover acceptance of 1000 and rejection of 0 and 1000.1. They should also check that a value like 7.75 round-trips through the settings file.